Today the server log hides only a PASS command's argument; every other received line is written out in full. A client that logs in with AUTH, for example AUTH PLAIN followed by the encoded credentials, has those credentials written to the log in readable form. AUTH lines should be masked like PASS lines. The log should still show the command word, and the SASL mechanism when it looks like a real mechanism name, so that logins stay easy to follow. Nothing after that point should appear, because it may be a secret.

Right now passwordCommand skips leading blanks (space, tab, VT, FF) and finds the end of the first word. It returns a pointer to that word only when the word is exactly four characters long and matches PASS in any letter case. The logger then writes the word followed by " ****". No other command is treated this way, so an AUTH line, with its initial response, goes into the log whole. Adding a second string comparison is not enough for AUTH. The useful part to show is the command word plus the mechanism, and that span has a variable length.

I'm replacing the pointer-or-null result with shownPart. It returns where the loggable text starts and how long it is, and it sets masked for PASS or AUTH and auth for AUTH alone. The auth flag probably lets the caller mask the client's SASL responses that follow. For AUTH I extend the shown span over the next word only if it is a plausible mechanism name: nonempty, at most 20 characters, and made only of upper-case letters, digits, "-" and "_". If it is lower-case, too long, or holds other characters, only the command word is shown, so nothing outside those characters and that length ever slips through. Lines that are not masked come back whole, with their length taken from strlen. A masked span starts at the command word, not at the line's leading blanks. I'm pulling the blank-skipping and word-end scans into small helpers because the mechanism needs the same scan. I'm also adding commandWord, which copies the first word into a buffer cut to fit the given capacity. It returns the word's full length, so a caller can tell that the word was cut. Callers of passwordCommand and the header comment need updating.

Tests should cover:
- "pass x" and "PaSs x" each logged as the command word only
- "AUTH PLAIN secret" showing "AUTH PLAIN"
- a 21-character mechanism, or a lower-case one, showing only "AUTH"
- "PASSWORD" and "AUTHX" left unmasked
- leading tabs before the command word
- commandWord truncating its copy while still returning the full length